An IF call whose condition or branches contain nested function calls with their own comma-separated arguments, such as DIV(7, 2), does not evaluate reliably. The same goes for an IF used as one operand of a larger arithmetic expression. Both should evaluate like any other expression, so formulas can compose IF freely.

The existing IfStrAndTypeOf tests only cover IF with literal arguments. The closest one to a tricky case is a quoted string holding a comma, 'a,b', which already yields "a,b". Nothing covers commas that sit inside a nested call's parentheses, or an IF followed by an operator. My guess is that IF's arguments are split on top-level commas by its own handling, separately from the general call parser. If so, it probably tracks quotes but not parenthesis depth, or it consumes the rest of the input instead of stopping at the matching close paren. Rather than special-casing DIV, I want IF's argument extraction to respect nesting the same way ordinary calls do, and to hand back control so a trailing "+ 1" still applies. Where exactly that lives still needs a look.

The test should pin one expression that exercises all three aspects together. It needs a comma-bearing call in the condition, another in the chosen branch, and an operator after the closing paren. IF(DIV(7, 2) = 3, DIV(9, 3), 0) + 1 should give the integer 4. That assumes DIV is integer division, so 7/2 compares equal to 3. The earlier error-message cases for wrong argument counts must keep passing.